The master-data tests can only run against the permanent data file. We want to run some test groups a second time with the permanent data kept on the test server. Today these tests seed customers, estimates, products and counters by opening the file directly, and they lock tables the same way. On a server run that setup would land in a file the window never reads. The tests should reach the permanent data wherever the run keeps it. Tests that depend on data only a file can hold should skip on a server run instead of failing.

Every helper and test here that needs the permanent data builds a Db and calls perm.open(data.perm()). That opens the file under the temporary folder by path. This happens in seedCustomers, in seedEstimate, in the product, customer-combo, numbering and clear tests, and in the fault setup, which hands data.perm() to refuseWrites. All of it assumes the permanent data is that one file. On a server run TempData prepares a fresh database on the test server, and the window reads from there. Any row written to the file would be invisible to the window, so the tests would fail for the wrong reason or, worse, pass by accident.

TempData now knows where this run keeps the data. It holds an optional TestServer and offers openPerm, which opens the server database when there is one and falls back to db.open(perm()) otherwise. I'll call data.openPerm(perm) at each site instead of checking the environment in every test. That keeps one place that decides file or server, and on a file run the behaviour stays what it is now. openPerm returns a DbResult, the same kind of result QVERIFY already checks from open, so the assertions read the same.

refuseWrites changes from taking a path to taking the TempData. Locking a table has to happen where the data lives, and a path says nothing about a server. I'm switching failedDeleteLeavesEverything to pass data. The other suites that call refuseWrites change the same way. How refuseWrites installs its refusal on a server still needs a look on its side. The count helper in this file also takes a TempData. I should check that it reads through openPerm too, or a server run would count rows in the wrong place.

Two tests can't have a server twin. deleteTickedCustomers seeds customer "B" twice. customerComboList seeds a row whose 顧客名 is null. A server schema probably rejects both, likely through a key or a not-null rule on the name. Those rows are exactly what the tests exercise: deleting a ticked name that appears twice, and a combo list that skips a nameless row. Weakening the seed would weaken the test. So both start with FILE_ONLY(), which skips when onTestServer() is true, and each gets a short comment saying why. The skip sits before TempData is built, so a server run never prepares a database it won't use.

A few edge cases. In clearResetsToNewEstimate the extra rows are written inside a nested scope so the Db closes before the window reads. That shape still works with openPerm. numberingThroughTheWindow inserts 最大見積書番号 50 and expects 51 in txtNo. On a server that depends on the server counter table starting empty, which a fresh prepared database should ensure. The SQL-looking customer name "x' OR '1'='1" stays in the file-only test, so its coverage is unchanged. The quoted "O'Brien" sits in customerComboList, which is also file-only now.

For testing, a plain run should behave exactly as before, since openPerm is just the file open there. With QUOTEDESK_TEST_ON_SERVER set, the non-skipped tests must see their seeded rows through the window. That proves the seeding reached the server database. The failed-delete test must still see the header survive with the refusal placed on the server. The two file-only tests should report as skipped, not as failures.